A number of world-map outputs in the output table have an entry, a bounding box and a name, but no mapping function. They draw nothing. Among them are 138, 345, 346, 356, 357, 397, 400, 401 and 414. Several ids in the 340s and 360s have no entry at all: the armadillo variants, vertical perspective, flyover and the apsidal spheroid family. Output 12 (Werner) uses an ad-hoc formula that should be replaced by a proper construction. All of these outputs should actually render. Globe-like outputs whose lit surface is not the sphere also need to be able to report their own surface normal, so that shading on them is correct.

The output table pairs each projection id with a mapping function and a bounding box. Today many world-map rows carry nullptr as their mapper while keeping their boxes. Output 138 uses kWideBox. Output 346 uses a custom box with an asymmetric vertical range of -0.8505 to 1.179. Output 397 has the Strebe-sized box, and outputs 400 and 401 use the ±kPi square. Most of these rows look like outputs whose mappers were never written, not like deliberately pixel-less entries, and their boxes can probably stay as they are. Ids 140, 341 to 344, 347 to 350 and 360 to 367 are absent from the table entirely.

The new mappers will live in a separate world-maps source file and be declared in the shared header. My job in this table is to wire each id to its function. Some functions serve several ids: mapArmadillo covers 341 to 344, mapVerticalPerspective covers 347 and 348, mapFlyover covers 349 and 350, mapRetroazimuthal covers 400 and 401, and mapApsidalSpheroid covers 360 to 367. Each of those functions presumably tells its variants apart by the id in the call. That beats writing one near-duplicate function per id. The new rows get kSquareBox and no ownership flags, because their geometry is centred and symmetric. Row 140 slots in between 139 and 142, and the rows in the 340s and 360s slot between their neighbours, so the ids stay in ascending order. The table may be searched by id, which would make that order matter.

Output 12 currently uses mapWerner. That function scales by 0.6, offsets q by 0.4166666666666667, and rejects points with rad == 1.0f before it divides by 1 - rad. It is an improvised heart-shaped formula. I am replacing it with mapWernerBonne, a Bonne-family construction that sits beside mapBonne45, and deleting mapWerner along with its declaration. Keeping both would leave a dead function, and the output should match the Werner projection as the Bonne limit, not a guess.

Some of the new outputs, probably the armadillo and the apsidal spheroid, draw a lit surface that is not the unit sphere. For those, the sampled direction d is the wrong normal to shade with. At present takePlaneAnswer copies r.d into cell.normal whenever storeNormal is set. I will add an ownNormal flag and a normal field to OutputResult, defaulting to false and to (0, 0, 1). takePlaneAnswer will then choose r.normal when ownNormal is set and r.d otherwise. Existing globe outputs never touch the new flag, so they keep their current behaviour. I prefer this to overloading d, because d must stay the sampling direction. The default value means a mapper that sets ownNormal without filling in normal gets a sane facing normal, not garbage.

A few other things ride along. The CLI's describeOutput will emit a "construction" string from worldMapDescription when one exists, so the new outputs can explain themselves. Rows 142, 351, 352 and 408 still have nullptr as their mapper, and I am leaving them as they are, since they may be handled elsewhere through kPowerSquare or kTurn20.

Tests should pin down several things. Every id that now has a mapper should produce hits inside its box, and 400 and 401 in particular should produce some hits within ±kPi. The table should remain sorted by id. Output 12 should be drawn and should no longer depend on the old rad == 1 guard. For a mapper that sets ownNormal, the cell normal should equal the reported normal and not d. For an existing globe output, the cell normal should still equal d.